Every Distortion chain carries 82 editable lookup tables, each a private copy of its built-in curve that init() fills, at about 12 KB apiece. Only one table per distortion type is ever read, and most curves are never edited, so each chain wastes a lot of memory. I want a chain to hold only what it uses, while built-in curves stay identical and cannot be changed by stray writes. Editing a curve on the audio thread must still allocate nothing, and each chain's edits must never reach another chain. The noise curve action currently calls the C library's rand(), which takes a lock on the audio thread. It needs to stop locking and give repeatable noise from a settable seed.

Today the header declares `LookUp tables[kNumTables]` with `kNumTables = 82`, and the class comment says each type owns an editable copy of its built-in curve, filled by init(). There are only `Types::kNumDistortionTypes` types, and `typeMap` has `kTypePositions` slots, so the tables past the type count are never read. `unitCompressor` is also a full LookUp, although nothing edits it. Every chain therefore pays for many copies that differ only when a user edits a curve, and a user edits few of them.

My fix is copy-on-write. The built-in curves are built once per process into one block of `kTableSize + 1` entries per type, plus one for the unit compressor, and that block is then made read-only with mprotect. A stray write then faults instead of quietly changing every other instance's sound. Each type table becomes a `TypeTable`, a LookUp built with `NoTables{}`, that points at its shared curve. All type tables share one working table, because only `current` is read at a time.

The obvious alternative is to allocate a private copy with new on the first edit. Edits come from deferred editor requests that run on the audio thread, though, so that would put allocation on the audio path. Instead the constructor maps a zeroed anonymous region large enough for every type's edited curve. Its pages stay untouched, and so uncounted, until one is written. `editableCurve()` copies the shared curve into that type's slot at `kTableStride` spacing, points the table at the copy, and returns it. It returns null when no table is current, returns the table's own data directly if it is no longer shared, and returns null if `current` is not one of the type tables. init() brings every type back to its built-in curve. dataAction must only take a private copy for actions that actually change the curve, which are the range from `kRestoreCurve` to `kResetCurve` except code 6, so that no-op actions do not touch pages.

The constructor's cleanup needs care. The working table, the mapping and the scratch buffers each have to be released if a later step throws, and the destructor must munmap the region. The scratch buffers no longer need zeroing, probably because the piece code writes each piece before reading it. The `setBlockSize` comment should then drop "clears them" and state the cap at `WorkBuffer::kPieceLimit`, which also means including WorkBuffer.h. In the built-in builder, entry 0 is the linear ramp, entries 1 up to `kNumTables - 1` take `kTypeCurve[t]`, and the last entry is the unit compressor. Each curve is loaded only if its data holds at least `kTableSize` entries, and the spare entry at the end is set from the one before it. I still need to check that every caller of the old table contents, and `copyLutData`, works with tables whose base is shared.

For the noise action, I replace rand() with a xorshift generator that keeps its state in an atomic and advances it with compare-exchange, returning 31 bits as rand() does, so the existing scaling stays valid. `seedNoise` sets the state and maps a seed of 0 to a fixed nonzero value, because xorshift never leaves 0.

Tests should check that an edit in one Distortion leaves another instance's curve and output unchanged. They should check that init() after an edit gives back the built-in curve exactly, that `editableCurve()` is null before init() and returns the same pointer on a second call, and that a non-editing action does not make the curve private. They should also check that the same seed produces the same noise curve, and that a seed of 0 still produces noise.